Three model scanners (LM Studio, ComfyUI and custom folders) each carry their own copy of the "does this file have a model extension" check and the "strip the extension" rule. The copies have already drifted slightly: the LM Studio one converts with lossy_utf8 before lowercasing and the others do not. I want one shared definition that all three use, so file matching and model ids stay consistent and a future fix lands once.

Each scanner defines a local has_model_extension that lowercases the name with unicode_lower and checks it against its own extension table with ends_with. Each also defines a file_stem that cuts at the last dot, but keeps the whole name when there is no dot or when the only dot is at position 0. The LM Studio copy also runs lossy_utf8 first, so the three are not quite identical. I will move both helpers into a shared scanner header. I will make the extension check generic over the extension table, so each scanner still passes its own LMSTUDIO_EXTENSIONS, COMFYUI_EXTENSIONS or CUSTOM_EXTENSIONS. The shared check has to keep matching case-insensitively, and if the LM Studio path still needs lossy conversion, the helper has to cover that too.

The shared file_stem will probably return a view rather than a new string. Each id_for then builds a std::string from it before replacing spaces or lowercasing. The dotfile filter stays in each caller. Tests should pin the stem rules: a multi-dot name like "a.b.gguf" gives "a.b", a name with no dot is kept whole, and a leading-dot name with no other dot is kept whole. They should also cover uppercase extensions such as ".GGUF" and a non-matching suffix.